Code that draws icons from the shared image lists picks them by bare numbers. The comments record only a few of these, such as 7 "Delete" and 55 "Refresh". A reader cannot tell which icon a call site means, and a reordered list breaks callers without warning. Each icon role should have one readable name.

Today the class holds QList<QPixmap> members such as KeyBoardBlue, which the comment says has 118 entries. Callers probably index these lists with literal numbers. The only record of what a slot holds is a comment, for example the one on the 16 x 16 icons noting 7 "Delete" and 55 "Refresh". A magic index scattered across call sites is hard to read and easy to get wrong. If a list is ever reloaded in a different order, every caller has to be found by hand. I will add static constexpr int names in the class, grouped by list: the main icon slots (info, msg, unknown, warn, error, select-all, deselect-all), the picture slots 0 through 5, and the key slots for delete and refresh.

I am not wrapping the lists in accessor functions. Plain constants keep the QList members as they are and still compile down to the same indices. Each value has to match the real load order, and I need to check the main-list numbers against wherever those lists are filled. Call sites that use literals should move to the names next, probably in other files. A test should confirm each named index is below its list's size once the lists are loaded.